At start-up the reader can ask two questions at once: the desktop shortcut offer can appear while the book's start-up message or script is also running. Only one question should be open at a time. The start-up message and script should wait until the shortcut question is answered, because overlapping dialogs confuse the reader.

In CQuireApp::Run I create the frame, then run OfferShortcut inside Busy, then call ShowInitially and enter gtk_main. The view's start-up work (RunStartupOnce) is probably set off when the first page arrives. Since Busy probably runs a nested loop or dialog, the first page can load while the shortcut question is still open, and the start-up message or script then appears alongside it. To avoid that, I take the view from m_frame->View() right after Create and tell it to hold start-up before offering the shortcut. After ShowInitially I release it, and the view then runs start-up once the first page is there.

I could move the shortcut offer after start-up instead. But start-up should come after the shortcut question, so I keep the current order and put the waiting inside the view. Edge cases: the view may be null, and the frame may replace its view while the question is open. So I release only when m_frame->View() is still the same pointer. A test should cover three things: a first page that arrives during the hold runs nothing, release runs start-up exactly once, and release before the first page arrives still runs start-up later.